The form parser is slower than it needs to be on large form files. Most of the input is ordinary properties and simple values, yet every token pays for general-purpose handling and for message-building code that only runs on faults. Parsing should get faster on typical files, with the same output and the same error messages.

Right now every fault check in the parser builds a std::string at the call site. Expected takes a const std::string&, and ExpectSymbol concatenates the quote, the symbol and the context inline. That string-building code sits inside every check in the hot loops, which keeps those helpers too big to inline well. I'll make Expected take a const char* and add ExpectedSymbol, which builds the quoted-symbol message out of line. That way the inlined check shrinks to a compare and a call. The message text stays the same: "expected " + What + " but found " + the described token.

In the same spirit I'll move the rarer values out of the main path. Sets, lists and collections, and the fault cases, all begin with a symbol, so ParseCompoundValue handles them apart and ParseValue stays lean for integers, floats, strings and identifiers. TFormValueKind gets a std::uint8_t base so TFormValue packs tighter. Probably nothing depends on its size, but anything that switches on it or stores it needs a look. Tests should pin exact error texts, for example the "expected ':' ..." forms and "expected a component name", and should cover every kind of compound value, including nesting and a value that starts with a stray symbol.